In the search-versus-engine benchmark, the bar's search and each of the client's alternatives are meant to start cold. Today only SQLite's page cache is emptied before each one. The processor's caches still hold the rows the previous search just read, so whichever statement runs second looks warm and the ratios are skewed. Each search should start as it would after unrelated work.

Right now every search in BM_SearchVsEngine, both the bar's in searchWithTheBar and each alternative in searchWithTheClient's loop, starts with bench::emptyTheEngineCache(connection). That helper only calls sqlite3_db_release_memory on the SQLite handle. The system's file cache stays warm, and PostgreSQL's shared buffers are untouched. What it misses is the processor. The rows the previous statement pulled through the CPU caches are still sitting there. So a hand-written statement run right after the bar's for the same rows gets measured warm, and the bar gets measured cold after the client's slowest alternative. Emptying SQLite's pages alone cannot fix this.

I'll replace the helper with bench::startAfterOtherWork. It still releases SQLite's memory, and it also writes a static 64 MiB buffer with a changing fill value. Writing the whole buffer evicts whatever the last search left in the processor's caches. I change the value each call so the stores are never redundant, and DoNotOptimize plus ClobberMemory keep the compiler from dropping them. Keeping the buffer static means I allocate it once and don't time page faults on every call. 64 MiB is probably larger than the last-level caches it needs to flush. The fill happens before the timer starts, so it isn't counted in the search time. I need `<algorithm>` for std::fill.

Both call sites switch to the new name. The header comment of this file gets shorter and points to the helper, which now explains the reasoning itself. The behaviour to check is that the ratio no longer depends on the order the searches run in.